The view output tests are split into many small cases that each build the same fixture: add services, add stories, open a view. Several of them check closely related behaviour. Examples are saving stories at hand versus doing nothing when there is no selection or the dialog is cancelled, a collector with a view versus one without a view or one that is busy, and Big5 output versus text that Big5 cannot hold. I want these related pairs folded into single scenarios. Every check they make today must survive, so the suite repeats less setup and reads as a set of complete stories.

Today the output suite has separate tests for neighbouring cases. StoriesAtHandAreSavedAtOnceInSelectionOrderWithoutTheDateLine saves two selected stories. NoSelectionAndACancelledDialogDoNothing opens its own view to check that an empty selection asks nothing, and that a save or print dialog answered with cancel leaves no jobs. The collector behaviour is split between a test for a completed job output once and a test for a collector without a view or a busy collector. Big5 has one test for the encoding offer and another for the refusal of Simplified Chinese text. Each pair repeats AddServices, Add and OpenView for assertions that belong to one flow. The other view test files are being folded the same way.

I fold each pair into one test and rename it so the name covers both halves. The alternative is a shared helper for the repeated setup. I prefer merging, because the second half of each pair can run against the view the first half already built, and the combined test reads as one scenario.

Order matters once state carries over. In the save test, the no-selection check has to come first. I clear the active selection with vResetActiveSelection(-1, -1), issue ID_SAVE_NEWS, and expect no requests before any rows are selected and before any answers are queued. After the real save consumes its queued file answer, I queue a cancelled save and a null print. Then I run both commands and expect both job lists to stay empty. The selection from the save is still in place, so the cancel path is exercised with a real selection, as the old test did with Select(*view, 0). The final Errors check then covers the whole flow.

In the collector test I use a fresh CountingCollector for the second half so its outputs and job count don't mix with the first collector's. The first half's item ends up with a filled story ("已有的內文"), so I build a bare CNewsOutputItem with the same key. With an empty story, the story has to come from a response, and that is where the date line comes from. The expected "\r\n2024/03/ 8 09:01:00內文" depends on that. The steps stay as they were. With no view, a headline response fetches nothing and the job stays. With m_bBusy set, a complete job waits. Once m_bBusy is cleared, the story response outputs it exactly once.

For Big5 I add both stories up front: the traditional one as serial 1 and the simplified one as serial 2. Because the sheet appears to list the newer story first, the UTF-8 and Big5 comparison selects row 1. The refusal loop then selects row 0. I note the serial in a comment beside each Select so a reader doesn't have to work out the row order. The IDNO/IDYES loop and its expectations stay unchanged.

The tests should still pin down everything they did before. No selection raises no request. Cancelled dialogs leave both job lists empty. Saving at hand is in selection order with no date line. A filled story survives. A collector without a view fetches no titles, and a busy one waits, then outputs once with the date line. Big5 output differs from UTF-8 but converts back to the same lines, and text it cannot hold is refused with an offer of UTF-8. No assertion is dropped; only the names and the shared setup change.